While a modal dialog is open over the main window, a Close of that window (File > Exit, a window-manager close, or a stop signal) is dropped, because the owner is disabled. The app then cannot be shut down cleanly. A close request of the owner should end every modal dialog stacked over it, including nested ones, and then reach the owner's Close handler.

Right now `runModal` disables the owner, shows the dialog and pumps until the dialog hides. `deliver` drops every event for a window that is disabled or invisible. So the owner's Close never gets to its handler while a dialog is up, and the engine keeps pumping. The engine does not record which dialog belongs to which owner, so `deliver` cannot tell which ones to end. I'll keep a stack of dialog/owner pairs, innermost last, pushed and popped inside `runModal`, including on the exception path. `endModalsOver(owner)` finds the lowest entry for that owner and hides that dialog and every one above it. Hiding them lets each nested `runModal` loop finish on its own. I prefer this to re-enabling the owner directly, which would leave the dialogs' loops running.

Only a window-level Close (empty control) gets this treatment. Clicks on the disabled owner must still be dropped. A disabled window with no modal over it must still drop its Close as well. The test should cover both cases and check that the handler sees both dialogs already hidden.